The recipe list's search box can only match recipe names or keywords. Words that appear only in a recipe's body, such as ingredients or notes, cannot be found. Users want a third "本文" mode that finds recipes by the words in their text. It must not freeze the window while that text is searched.

Today the tab bar offers two search types, by name and by keyword. TabBar::search trims the entry's text into RECIPEMENU.SEARCHTEXT and calls refreshList right away, which works because both lookups are cheap. Searching the body text needs a text index, and that index may not be ready. Building or waiting for it on the UI thread would stall the window. So I give the tab bar an owned TextSearchJob, held by unique_ptr and built from the index's text index. When the search type is Text, search() starts that job, and the job's ready callback calls refreshList. Name and keyword searches keep the synchronous path.

The header forward-declares the job and includes <memory>. It also adds searchByText, which sets the type and redraws, and searchRunning, so callers and tests can wait for the result. The search box gains a seventh item. Its width is taken from the entry, so the items to the left of 本文 keep their positions. The command table needs a row for the new item. A test should click 本文, type through the input method, press Enter, and wait until searchRunning() is false. It should then check the matching ids in list order and the bolded spans. Kana-to-halfwidth matching and multiple words separated by spaces probably deserve their own cases.